The header-name lowercasing loop is copied in two places: once in WEnvironment::headerValue and once in WTestEnvironment::setHeaderValue. Lookup and storage must normalize names in exactly the same way, or case-insensitive header access quietly breaks. I want one shared implementation, with no change in behavior.

Right now headerValue builds a lowercase copy of the name, one character at a time, using std::tolower on the value cast to unsigned char. It then looks that copy up in headers_. setHeaderValue has its own identical loop and stores under the result. The two only stay in agreement because they happen to match. If someone edits one loop and not the other, test headers would get stored under keys that lookups never hit. I'll move the loop into a small helper in an anonymous namespace in this file and call it from both functions. I'll also include cctype explicitly, because tolower is used there. A public utility isn't worth it for one file, and this way it stays internal.

The cast through unsigned char is important for high-bit characters and has to be kept. A test should set a mixed-case header through WTestEnvironment and read it back with a different case. It should also check that a missing header returns an empty string. The benchmark clients are getting the same treatment for their duplicated percentile function, which moves into a shared header.